The product show command prints every stored field exactly as it sits in the store. Values saved before control characters were refused can hold terminal escapes or bells, and these reach the user's terminal. Output should drop such characters so stored data cannot drive the terminal.

Today `show` loops over the field/value pairs it reads for a product and writes `campo=valor` straight to `c.out`. Input paths now refuse or strip control characters: the NFe reader cleans supplier text, and the product form gets a `tiraControles` helper. Rows written before that still exist, though, and printing them raw lets an escape sequence or a bell through. The fix belongs at the output point, because cleaning the store itself would take a migration. I use the shared `store::semControles` from the text helpers rather than writing a local filter. It drops C0, DEL and C1 characters and returns the text unchanged when there are none, so clean values pass through untouched.

I call it with the default `keepLineBreaks = false`. Each field has to stay on one `campo=valor` line, and a stored newline or tab in something like `obs` would break that format. Only the value needs filtering, since the field names come from our own code. A test should store a value containing an escape character and a bell, run `show`, and check that the output has neither character while the rest of the text survives. It should also confirm that an embedded newline does not split the line.